Printing or previewing a maintenance list puts the hidden id columns on the page. These columns have no heading and are never shown on screen. The printout should match what the user sees: only the columns shown, with their headings. The print test should check against that printed content.

Right now this test takes its expected first and last rows straight from the grid, using window->rowText(2) and rowText(list.rowCount()). It takes the expected heading from rowText(1). Once listDocument keeps only the columns the grid reports as shown, those raw rows still contain the id cells from the heading-less columns, so the test's expectations no longer describe the printed page. The simplest fix is to read the expected content from the same source the printer uses. I will call window->listDocument() and take the first and last entries of rows, plus the first heading. I prefer this to rebuilding the column filter inside the test, because the view test already pins down the exact printed headings.

Each non-empty cell of the first and last document rows should still be found in the PDF text, along with the first heading. The existing checks on whether a printer is available stay as they are.